The chart window, its colour window and the share grid cannot be opened as windows by their class names today, so they are unavailable as real windows. They need to be openable like the other tool windows, so that the chart shows the imported game's heading and date from the model.

Right now registerWindowClasses registers only the help, conditions, list and about windows, so no class is bound to "TProcent", "TGrafik" or "TEndraferger". The start list's importClicked works around this. After an import it looks up a "Grafik" window and sets its Label1, Label2 and Label3 directly by object name. That only works if the window happens to exist, and the chart cannot rebuild that text by itself later. The model is gaining a ChartDisplay that holds trackHeading, dateLine and turnoverVisible. CommitImportedStartList fills it in, calls RefreshChartForm and then sends the Charts notification.

My plan is to register ShareGridWindow, ChartWindow and ChartColourWindow under those three class names, and to drop the direct label writes from importClicked. The windows should read the model state instead, which keeps the data flow in one direction. Probably these window classes react to Model::Charts; that still needs a check. Tests should pin down that each name creates the right class. They should also check that a chart window opened after an import still shows the heading, the date and the visible turnover label.